The test sources and the POSIX bridge code are not laid out consistently. Long lines run past the width the rest of the project keeps, and one-line struct definitions and crowded initializer lists make them hard to read and hard to diff. Bring these files into line with the project's formatting style so they read uniformly and stay stable under the formatter. Behaviour must not change.

This is a layout-only change. In this test file, the expected vector in the OutputWatch test puts several strings on one overlong line. The local Case struct in the StartFailure test is written on a single line, and its first case crowds the EmulatorEnd and the watch together on one line. The other files have the same kinds of thing: one-line local structs, long parameter lists in pump and startEmulator, and packed table rows. All of it reads as the project formatter's output at a narrower column limit, probably with structs always broken across lines. The aim is to let the formatter produce that layout, not to hand-tune individual lines, so that later formatting passes leave these files alone.

Nothing semantic may move. The case values stay the same, including the 1.26 seconds, kQuickEndSeconds + 1 and the exact message text. The string order in lastLines stays the same, and so do the struct fields and their order, so aggregate initialization still binds the same members. The adjacent string literals split from "1\xd9\xab" "5" still concatenate, so the hex escape still stops where it should. The existing tests are the check: they should build and pass unchanged, and a run of the formatter should afterwards report no differences.